When the inspect command is pointed at a file, it reads the whole file into memory before checking it. If it is given the wrong path, such as a huge log or disk image, it tries to load all of it even though the index format fixes how long a valid file should be. Inspect should read only what the header implies a valid index needs, plus just enough to notice that more follows. It must still report the same faults at the same offsets. A file with trailing bytes should still be rejected at the end of the last title record.

Right now `ReadWholeFile` loops `fread` until end of file and hands every byte to `ReadIndexImage`. The checker only trusts the length that the header implies. `CheckLength` computes `KVX_HEADER_SIZE + KVX_RECORD_SIZE * (singers + titles)` in 64 bits and fails if the file is shorter or longer. So every byte past that length plus one is wasted input. The fix is to read the header first and ask the checker what total length it implies. Then I read up to that length plus one byte and stop. If the header is not sound, I read nothing more, and the checker reports the header fault from the header bytes alone.

I want the length to come from the same header validation the checker uses, not a second hand-rolled parse in the command. So I make `CheckHeader` callable from outside and keep `Fail` private. A new `KvxLengthFromHeader` runs `CheckHeader` and returns 0 on failure. It returns the 64-bit length built from the two big-endian counts at offsets 4 and 8. Returning the 64-bit value matters for the case where the counts need more than 4 GB. `ReadUpTo` just hits end of file, and the checker then reports "ends early" as before. A file shorter than the header also gives 0, and `CheckHeader` reports that the file ends inside the header.

Reading only one extra byte has a cost. The "%zu bytes follow the last title record" message can no longer know how many bytes follow. I reword it to "the file goes on after the last title record" and keep the offset at `expected`. The reader test for one singer fewer than the file holds must then look for "goes on" at offset 144. The other cases in that table should be unaffected.